The line-break pass keeps its own private list of the symbols it cares about, with its own classifier. Other parts of the formatter classify the same symbols, keywords and directive names separately, using string comparisons or ad hoc helpers. The copies can drift: a symbol one pass recognises, such as "(." or ">=", may be unknown to another. I want one shared classification of symbols that every pass, the line-break rules included, relies on. Formatting output must stay exactly as it is today, and future rules should only need the shared tags.

Right now the line-break run classifies every symbol token through its own enum, `TSym`, and `ClassifyLbSymbol`. That function maps single characters like ";", ",", ":", "=", "(", "[", ")", "]", "<", ">" and "." and the pairs ":=", "(.", ">=" and ".)" to private values. It also has local `IsOpen` and `IsClose` helpers. `TTokInfo::Sym` holds one of these values, and `Decide`, `Update`, `JoinsAssignment`, `BracketLineWidth` and `Run` compare against them. Meanwhile the shared word table already has a `ClassifySymbol` returning `TTag` values, but only for a handful of symbols. The token scanner and the spacer do their own thing again, with `IsOneOf`, `IsSym` and raw text checks, and the spacer even spots ">=" by checking that the closer is two characters long.

The root need is that the shared tag set is too thin, so each pass has grown its own. Once the tag enum covers everything these passes look at (parens, square brackets, "(." and ".)", comparisons, ":=", arithmetic and so on), the private enum here is pure duplication. I'll make `TTokInfo::Sym` a `TTag` defaulting to `TTag::None` and fill it from `ClassifySymbol`. Every `sX` comparison becomes the matching tag: `sSemi` to `Semicolon`, `sEq` to `Equals`, `sOpenParen` to `OpenParen`, `sGreaterEq` to `GreaterEq`, and so on. `IsOpen` and `IsClose` become shared `IsOpenTag` and `IsCloseTag`, which must count "(", "[" and "(." as openers and ")", "]" and ".)" as closers, the same as the local ones did. I could instead keep `TSym` and just implement `ClassifyLbSymbol` on top of `ClassifySymbol`. That would leave a second vocabulary to maintain, so I'd rather drop it.

`IsLineComment` is defined here but is generic. It moves into the token-scan module next to `IsMarkerComment`, so this file just uses it. With the local helpers gone, this file no longer needs `SameText` or the platform text header.

I have to check some edge cases before trusting this. `ClassifySymbol` must actually return `Assign`, `GreaterEq`, `OpenDot`, `CloseDot` and `Equals` for ":=", ">=", "(.", ".)" and "=". The single-character "=" case moves within that function, and I need to confirm it still lands on `Equals`; otherwise `pkArray` detection silently breaks. Unknown symbols probably come back as `OtherSymbol` rather than `None`. That is harmless here, because every rule tests for a specific tag and never for "no symbol". Keywords and identifiers keep `Sym` at `None`, as before. Any other user of the old `OpenBracket`/`CloseBracket` tag names needs updating, since the parenthesis tags get renamed to `OpenParen` and `CloseParen`.

Elsewhere, `CondDirectiveKind` in the scanner should go through the word table for directive names, and `IsExprIfContext` should switch on symbol tags. The spacer's generic-splitting code should use shared `IsSymbol` and `IsKeyword` helpers taking tags. Its two-character closer check becomes an explicit `GreaterEq` test, which is clearer and cannot be fooled by some other two-character closer.

Tests should pin down that output is unchanged. Cover a `uses` list split per element, a wrapped ":=" joined back, `begin` after ";" with `NewLineBeforeBegin`, an array initialiser after "=", and class inheritance lists. Also cover brackets written as "(." and ".)" so bracket matching and widths hold, and a ">=" that closes a generic, so `AGenericGe` is still reported. Conditional directives such as `{$IFDEF}`, `{$ELSEIF}` and `{$IFEND}` should still map to the right regions, and "{ $IFDEF }" should still be treated as a comment.